The synchronization dialog has two problems. First, the Sync, Export and Import buttons are enabled even when no target database is open, or when the chosen target failed to open. In that state they can only fail. Second, when a command succeeds the dialog just closes without saying anything, so the user cannot tell whether anything was copied. The wanted behaviour is that the three commands stay disabled until a usable target is open, and Close stays available the whole time. After a successful run, one informational message should report how many groups, persons, Astrand, WHO and YMCA tests were added to each database the command wrote to.

Today TSyncForm calls OpenTarget from its constructor only when the combo box has a current entry, and nothing ever touches whether the command buttons are enabled. RunCommand takes an error text plus the import/export flags. It does the copying under a wait cursor and re-reads Current by calling SetDatabase on its own database. It shows Notify only when something failed, then calls accept(). The result is that a successful run is silent, which the existing import test relies on by expecting an empty message sink. A form with no target still lets the user press all three commands.

For the buttons, I'll add a small UpdateCommands that enables Sync, Export and Import exactly when Target exists and has a database. It runs at the end of the constructor, which covers both the no-target start and the case where the saved path failed to open, and again after a successful OpenTarget. A failed OpenTarget returns before it touches Target, so the earlier state holds, and the existing test about refused targets keeping the previous one should still pass. CloseSpeedButton stays untouched. I'd rather disable the buttons than let them fail with an error box, because the error tells the user nothing they could act on.

For the summary, I'll take counts before and after rather than thread counters through the merge. The merge result could probably report insertions, but counting tables on both sides is simpler and describes what the files actually hold afterwards. That is the question the user is really asking. A TableCounts with Of(manager) reads the group list size, PersonCount, and the Astrand/WHO/YMCA counts with a null person. A subtraction operator and a SummaryText(heading, parts) function build text that starts with the heading. For each part it adds an "Added to <path>:" block listing the five counts. The "before" counts are taken only when Target and Current's database both exist. Otherwise they default to zero.

The "after" counts have to come from the re-read managers, so I take them after the SetDatabase reload, outside the busy block. Import reports on Current, export reports on Target, and sync reports both, in that order. RunCommand gets a second text parameter for the heading: "Import completed.", "Export completed." or "Synchronization completed.". The failure path stays as it is. The success message uses Notify::Icon::Information. If nothing was new, the counts come out as zero, which is still accurate.

The existing import test changes to expect exactly one message that starts with "Import completed." and has the information icon.

I'll add a new test. It creates a target database, adds a distinct group to current, and then releases the target handle. It checks that no target means all three buttons are off while Close is on. Opening a nonexistent path must leave them off. Opening the real target turns them on. It then clicks Sync, checks that the dialog is accepted, and computes the deltas independently from counts taken before and after on both managers. It asserts the deltas aren't trivial: groups and YMCA tests reach current, Astrand tests reach the target. The single message must equal SummaryText built from those deltas with the current path first. I'll also search the raw text for the "Added to … Groups:" line and the Astrand line, so the format gets pinned down separately and not only through the function under test. The test file needs QPushButton included for the button accessors.